The sources are not laid out in one consistent style. Include blocks are not in alphabetical order, long calls and declarations break in different ways, and template headers are wrapped in different ways. Several files, this benchmark among them, need to follow the project's single formatting convention, so that automated formatting produces no churn and reviews show only real changes.

The benchmark's include block lists "exchange/DocumentCards.h" ahead of "create_floor.h", so it is not in sorted order. In create, the initialisation of the Result<Deck> breaks after the equals sign, while the convention puts the break before it, with the "=" leading the continuation line. At the end of main, the usage message passed to fprintf sits beside stderr with its continuation aligned under the opening quote. The convention moves the message to a new line with one indent. Every other file is being normalised the same way: includes sorted, "=" and "||" leading continuation lines, over-long parameter lists wrapped after the opening parenthesis, and short template headers joined onto one line.

Only whitespace and line breaks change here, plus the order of two includes. Reordering create_floor.h and DocumentCards.h is harmless only if neither header relies on the other being included first. That probably holds, but I still need to check it. Behaviour, the usage text and the exit codes stay the same. The real test is that the benchmark still builds and that rerunning the formatter over the tree leaves everything unchanged.